Our test suites each type their starting program into the session's grid with their own copy of the same nested loop, fed from tables of three-cell rows like {"LD", "0", ""}. The copies differ slightly: one writes only two columns, one uses a local helper, others inline it. The tables are noisy, hard to read, and most ladder-editing tests repeat the identical one-rung program. I want tests to state a program the way a person reads it, as a short line like "LD 0; OUT 1000; END", and load it into the grid the same way everywhere.

Today the ladder-editing test's Drawing fixture takes a vector of three-element arrays of C strings and loops over rows and columns, calling setText on the session's grid for each cell. Almost every test in the file passes the same table for LD 0, OUT 1000, END; only enterEditsAnAddressAndDeleteCloses needs an extra AND 1. The session fixtures in the gtest suites, the ladder window test with its local writeProgram taking a MainWindow, the check dialog test that writes only two columns, and the debug tools test with its running line counter each carry their own variant of the same loop. The duplication is the real problem: the intent of each test, which program it runs, is buried under brace noise.

I'll add one shared helper, test::writeProgram in support/ProgramLines.h, that takes the grid and a single string of semicolon-separated instructions and fills rows starting at line 1. Taking the grid, not the MainWindow or Session, lets both the Qt tests and the gtest session tests use it, since all of them reach the same grid through the session's grid(). I prefer a compact string over keeping the array tables behind a common function, because the tables are what make the tests hard to read; a helper that still takes tables would remove the loop but not the noise.

The parsing is where care is needed. An instruction is not simply "first word, then operands": mnemonics like "LD NOT", "AND NOT", "LD TIM" and "AND BLK" span two words, and "TIM 0 5" needs its second operand in the third column. "JUMP" and "END" have no operands, and "AND BLK" has none either, so those rows must leave columns 2 and 3 empty. The helper therefore has to recognise which leading words form the mnemonic, put the next word in column 2 and any further one in column 3. The session test with no END, "LD 0; OUT 1000", must produce exactly two rows, so a missing trailing END must not be added and the last item needs no trailing separator. For the check dialog test, writing an empty third column where it formerly wrote nothing should be harmless on a fresh grid, though I'll confirm that setText with an empty string leaves the grid as the tests expect.

In this file the Drawing constructor becomes a const char* parameter with a default of "LD 0; OUT 1000; END", so the common case reads as plain Drawing d and only the test that needs AND 1 spells its program out. The constructor stays explicit. It keeps showing the window before writing, then opens the ladder diagram and polls, as before; only the way the grid is filled changes, so the rest of each test, including the expected texts such as "LD|0 OUT|1000 END", should hold unchanged.

The other suites switch over at the same time: the session fixture takes a program string, the timer test keeps its program as a const char* constant, and the ladder window test drops its local writeProgram and calls the shared one with the grid. The debug tools test calls it unqualified, so I need to check that a using declaration or namespace makes that resolve.

What should be pinned down is the helper's mapping itself, ideally by a small test of its own: two-word mnemonics, a three-column timer line, operand-less instructions, and a program without END. Beyond that, the existing tests passing unchanged is the evidence that each rewritten program string types the same cells as the table it replaces.